Across the framework's tests, messages sent only for their effect (close, open, set title, set visible, set active, post and similar) are called as bare statements. Whatever they return, including the status, is thrown away without a word. If one of these sends fails, the test carries on and fails later in a confusing place, or passes by accident. The compiler may also flag the discarded results. Every send whose result is not otherwise used should be handled explicitly, so that an unexpected status surfaces at the line that caused it. The test expectations themselves stay the same.

Today the window tests call ov::send<0>(kClose, window), ov::send<0>(kOpen, window, {nullptr}), ov::send<0>(kSetTitle, …), ov::send<0>(kSetVisible, …) and the rest as plain statements. These sends return a result that carries a status; the run-loop tests already compare ov::send<0>(kRun, Application()).status against ovTerminate, so the status is real and meaningful. In all the fire-and-forget calls, though, that result is simply dropped. If a close fails, or a title is refused, nothing reports it at that line. The first sign is a later EXPECT on a caption or a visibility flag, or a leaked window that upsets the next test.

I want one consistent way to consume a result that a test does not inspect. The wrapper ov::tell fits: it takes the send's result and deals with it, so the call site reads as "do this, and it is expected to succeed." It covers ov::universal<0> too, as in the kPopApplication call in the run-loop tests, so one name serves both kinds of dispatch. Exactly what tell does with a bad status still needs a look before I rely on the failure message. What matters here is that the result is no longer silently discarded. This is probably also what stops the compiler complaining if the result type is marked as must-use.

I could write EXPECT_EQ(... .status, …) at every call site instead. That would bury the meaning of each test under status checks and repeat the expected-success value dozens of times. Casting to void would quiet any warning but keep exactly the blindness I want to remove. A single wrapper is short, reads naturally in a sequence of setup steps, and leaves room to tighten the check in one place later.

The edge cases are the calls whose result is already used. ov::send(kGetTitle, MainWindow()).get() feeds CaptionOf comparisons, ov::send(kGetControlValue, …) and ov::send(kGetTarget, …) are compared directly, and the kRun send is checked for ovTerminate. All of these stay as they are. Only the statement-level sends get wrapped. Cleanup closes at the end of a test also need wrapping, because a failing close there can leave a window that disturbs later tests, such as the floating-window test that checks the desktop's floating list is empty after the close. Calls inside loops, like opening both windows in the quit test or setting activity per step in the Enter-key routing test, are wrapped per iteration.

This is not only a window-test concern. The same bare-send pattern runs through the controls, window routing, edit text and run-loop tests: kSetTitle and kSetActive on buttons, kUpdate on the desktop and main window, kSetValue, kSelectAll, kSetLocation and kSetFrame on edit items, kSetTarget on the main window, and kPost on deferred tasks inside the RunLoop fixture's helper. I convert them all at once so no test file keeps the old habit. Other test files probably need the same sweep, which a search for send<0> and universal<0> used as statements will find.

No new assertions are needed. The existing expectations pin down behaviour, and with the results consumed, a send that now fails is reported at the step that caused it rather than downstream. The quit test still checks that kRun reports ovTerminate. The popping of an empty application stack must still change nothing, and if it were to return a failure, the wrapper would now show it rather than hide it.